Pressing start on the recording setup sheet switches off the camera preview and hides the teleprompter notes for the take that is starting. The sheet closes before the countdown begins, so it cleans up as if it were cancelled. Closing by start should keep both.

Today `disappeared()` checks `studio_->phase().occupied()` right away and, if the phase is not occupied, calls `hideNotes()` and `closeCameraPreview()`. The intent is that a sheet closed by its own start leaves things alone. But the start hides the sheet while it is still running, before its countdown moves the phase. So the check sees an idle studio, and the take loses the teleprompter and the camera. Reordering the start to change the phase first is an option, but the hide is driven by listeners on `setupVisibleChanged`, such as the main window. I would rather not depend on that ordering. Instead I queue the check with `QMetaObject::invokeMethod` on the studio. The phase is then read only after the start call has returned. The lambda captures `studio_` and returns early if the studio is gone by then.

Plain cancelling now does its cleanup one event-loop turn later. The existing cancel test has to wait for the webcam stop with `qWaitFor` before asserting `hideNotes`. A new test wires the sheet to hide on `setupVisibleChanged` and presses start. After a short wait it checks that there is no extra webcam stop and no `hideNotes` call.